The NC file dialog's filter list shows some entries with their patterns twice. "NC-File(*.NC)" appears as "NC-File(*.NC) (*.NC)". The user-specified entry, which now carries the settings' NC file pattern, would show the same doubling. Each filter's patterns should appear only once in the dialog, so the list reads cleanly.

FilterName builds the text the Qt file dialog needs: the label, a space, then the patterns in parentheses, with ';' turned into spaces and the whole simplified. The toolkit takes its patterns from the last parentheses, so that suffix must stay. Some labels already end with their own patterns, such as "NC-File(*.NC)" and "All(*.*)". The new user entry, "user specified files (*.tap)", does too. For these the dialog shows the parenthesised part twice.

I won't change the labels, because the model code and its tests define them that way. I'll handle it here instead. If the label ends with "(" + patterns + ")", compared case-insensitively, I chop that ending and trim the rest. I test against the raw patterns before the ';' replacement, since that is how the labels embed them. Labels without such an ending stay as they are.

A test should check that "NC-File(*.NC)" with patterns "*.NC" yields "NC-File (*.NC)", and that a plain label like "CL data" still gets its patterns appended.